The sender's script tests cover only three inputs: end of input at the start, everything on one line, and closed standard output. Many awkward inputs are still unchecked: CRLF line ends, a closing number too large to fit, non-text bytes where the receiver's address goes, a NUL byte, a process that cannot open a socket, and a single token or run of white space tens of megabytes long. For each, I want the sender to finish without waiting, exit with 0, write nothing to standard error, and send the right datagram or none. Its memory use must also stay bounded however long the input is.

Today each ScriptCase row carries a plain bool, datagram, which means one datagram arrives from 127.0.0.1:4148. For some of the new inputs the honest outcome is a datagram from a port other than 4148, and a bool cannot express that. I am replacing the bool with a three-way expectation: from 4148, from another port, or nothing. It is probably the Expect enum the file already has, and I need to check that it has the three values I need. With that in place, the receive check becomes three cases. If no datagram is expected, none may arrive. If one arrived, its bytes must equal payload and its port must match the expectation, with the actual port printed when the check fails. If one was expected and none arrived, that is a failure naming 127.0.0.1:6000. The "one datagram a run" check stays as it is.

The plain input rows are CrLfLineEnds, ClosingEntryOverflows, HighBytesForReceiver and ZeroByteEndsTheDialogue. The NUL row needs a std::string literal with the s suffix, or the literal ends at the zero byte. That is why I am adding std::string_literals.

Two checks are about the process itself. The first is a sender that cannot open a socket. The cleanest way to get one is to set RLIMIT_NOFILE to 3 in the child, after the dup2 calls and before execvp. Then only the three standard streams fit, and socket creation fails. I am adding this as a noSocket field in ChildOptions, next to closedOutput. The sender is still expected to exit with 0 and send nothing.

The second check is bounded memory. I can read the child's peak resident size from wait4, which replaces the waitpid call in exitStatus, and keep ru_maxrss in a member that a new accessor returns. Because the child's peak counts the test's own memory at the fork, the filler must never be held whole in the test process. Each row therefore carries a short filler pattern and a length. The test builds a chunk of at least 64 KiB from the pattern and types it repeatedly, cutting the last piece with substr so the total is exactly the length. The filler is typed before the row's own input. The bound is 16 MiB of peak memory against 32 MiB of filler, so a sender that buffers the whole token or the whole run of white space fails. HugeToken is a long run of '7' followed by the rest of a dialogue, and it expects a datagram from another port. HugeWhiteSpace pads a normal one-line answer with every white-space character, including \v and \f, and it expects a datagram from 4148.

These process rows need their own instantiation, ProcessRows. A dynamically linked sender needs file descriptors just to load, so the limit of 3 would test the loader, not the sender. Sanitizer builds and Wine also use far more memory than 16 MiB. Whatever selects which program runs under which suite probably needs a look so that ProcessRows runs only against the plain native build. I am putting a comment above the instantiation to explain this.

In every row the test pins down the exit status 0 and an empty standard error, and that at most one datagram arrives. Where a datagram arrives, its bytes and whether it came from port 4148 are checked too. The memory bound is checked only in rows that have filler, so the other rows keep their current expectations.